Saving the communication settings writes its values to the settings store one at a time, so a crash, or another program reading at the wrong moment, can leave or see a half-old, half-new set. A save should land as a single change: every value or none.

Today SaveCommSettings opens or creates the key with RegCreateKeyExA, then calls WriteRegString once per value (delay, Xonoff and the others, eight in all), then RegCloseKey. Each RegSetValueExA underneath is its own locked read-change-replace of the store file. The save is therefore eight separate file replaces, and anything in between sees a mix. The registry layer now offers RegTransaction. While one lives on this thread, changes stay in memory, reads on the thread see them, and Commit writes them all with one atomic replace. I prefer putting one of these around the existing sequence over writing a bulk-save call, because the save code stays the plain sequence of Create, Set and Close calls.

Each WriteRegString still gets its own answer at once, so a value the store refuses is skipped on its own. If the function leaves before Commit, for example when the key cannot be created, the destructor drops whatever is pending. If the store's lock cannot be taken, the calls fall back to writing the file one by one and Commit reports the error. The transaction holds the store's lock for its whole life, but eight writes is short.

A test should check three things. After a save, every value reads back. One refused value does not block the rest. A reader on another thread sees either the complete old set or the complete new set.